The session token a connect hands back is computed from the connect string, user and password. Two clients that log on with the same credentials therefore end up sharing one session and one pool, unless they remember to ask for "createNewSession", and the token itself is tied to the credentials. Every connect should start a session of its own, with a token unrelated to the credentials. Disconnect should also end the whole session at once: today it retires only one borrowed connection, and the token keeps working for later calls.

Today connect builds the token with a SHA-512 digest over "plover", the connect string, the user and the password. If yxInfo carries createNewSession, it also mixes in the next value of a mutex-guarded process-wide counter. The same credentials with no flag always give the same 128 hex digits. getOrCreateSessionPool then finds the pool that already exists, so unrelated clients quietly share logged-on connections and their transaction state. Disconnect first borrows a connection through findSessionConnection, marks it with the disconnect field so that releasing it makes it expire, and releases it. Only that one connection goes. The rest of the pool stays until the reaper's idle time-out, and the token still finds connections afterwards.

I will make the token 64 bytes from RAND_bytes, printed with the existing upperHex. That still gives 128 uppercase hex digits, so clients see the same format, and it no longer depends on any input. An alternative would be to keep the digest and always add the counter. That still ties the token to the credentials, and the counter restarts with the process, so a restarted server could hand out a token it already gave before. Random bytes drop the counter, its mutex and the EVP include all together. Since every connect is now new, createNewSession has no meaning left and I stop reading it. Clients that still send it lose nothing.

If RAND_bytes fails, sessionToken returns an empty string. connect already treats an empty token as no connection, so that path stays as it is. I still need to check that the refusal message it produces makes sense for this cause.

For disconnect, I will add endSession(token) on the pool side. It closes the idle connections now, lets connections in use close when their calls return them, and removes the token so that no later call finds it. The dispatcher calls it before any lookup. That means disconnect no longer borrows a connection just to throw it away, and it still returns 0 even when the token is unknown or already gone. The other calls keep using findSessionConnection as before and get kExpired when it returns nothing. The disconnect field on PooledConnection then has no users and goes away. The header comment describing how tokens are made also needs rewording. The pool code has to be checked so that a connection released after its pool has ended is closed and not handed back to a pool that no longer exists, and so that the reaper and endSession do not both free the same pool.

Tests should pin down several things. Two connects with identical credentials return different tokens, each 128 uppercase hex characters. A call made with a token after disconnect gets kExpired. Disconnect while another call holds a connection lets that call finish and then closes its connection instead of pooling it. Disconnect with an unknown token still answers without error.